Adding or finding an empty text in the text pool goes wrong when the empty string_view carries no pointer, as it does for an empty field read from a file. memcpy and memcmp get a null pointer, which is undefined behaviour. An empty view should be stored and found like any other text.

Right now, in TTextPool::Add, any text of size up to kInline is copied into slot.text with std::memcpy. In SlotOf, a short candidate is compared with std::memcmp against slot.text. A default-constructed std::string_view has data() equal to null. Passing a null pointer to memcpy or memcmp is undefined even when the length is zero. So an empty field read from a file can trip sanitizers or let the optimizer assume the pointer is non-null. The hash and size checks before the compare already pass for an empty view, so the empty case is the only one that reaches the call with no pointer.

I am guarding only the empty case. In SlotOf an empty view is a match as soon as hash and size agree. In Add the copy is skipped, because there is nothing to copy. Copying the view into a std::string first would also work, but it costs an allocation for no gain. I am not touching the rest of Add, where the bytes get appended and offsets pushed; that code probably needs a look for the same problem. The test should add the pointerless view after a normal text and check that it gets the next id. It should then check that both std::string_view() and "" find that same id.